Today the parameters of the last Extrude, Loop Cut, Inset, Bevel, Subdivide or Merge by Distance can only be adjusted from the tools panel. Users want the same controls in the viewport as well, so they can tweak an operation where they are working without moving to another panel.

Right now drawLastOperationSection sits in the anonymous namespace of the tools panel file. It asks commands.lastOperation() whether the last operation is adjustable. If it is not, it shows a disabled hint and returns. Otherwise it draws the label and the parameter widgets, and on a change it calls adjustLastOperation so the operation re-runs as the same undo step. Nothing outside the file can reach those widgets. The viewport is the place that needs them: the editor is gaining canAdjustLastOperation and drawLastOperation hooks on it.

I'll split the function. The widget part becomes a public drawLastOperationControls, declared next to drawToolsPanel. It returns false and draws nothing when there is nothing to adjust. The panel section then keeps only the disabled hint, which the viewport has no use for. I prefer this to copying the widgets into the viewport, because then both places share one code path for adjusting. The header comment says the labels end in "##lastop", and those IDs probably need checking for clashes with other widgets in the viewport window. The viewport checks adjustable separately, so it can decide whether to open its popup before drawing anything.